Today the host's drive-running commands, `drive` and `test`, only accept `--drive virtual` or `--drive virtual:PLANT`. Anything else is refused as an unknown drive. We need these commands to also run against a real drive connected over a wire, with the link's timeout and retry count settable by the user. The program run, the pre-test supply measurement and the test dialogs should all use whichever drive was chosen. A run over a wire should also report how the link behaved, so that commissioning can be done on real hardware and not only on the simulated plant.

Right now `DrivePlant` turns the `--drive` text into a `virtualdrive::PlantParameters`: the example plant, or a plant file. Any other text gets an "unknown drive" error and `kExitBadInput`. `RunDrive`, `RunTestDialog` and `MeasureSupply` then each build a `virtualdrive::VirtualDrive` directly from that plant. The plant is the only thing that reaches them, so there is nowhere to put a wired drive.

I plan to replace the plant with a choice-of-drive object that lives in its own header. A new `ChooseDrive` parses the spec together with the link options and returns a `ChosenDrive`, plus an exit status for when it refuses. `ChosenDrive` can `Open` an `OpenedDrive` that exposes `LoadSetup`, `Link()`, `Bench()` and `WrittenVariables()`. Callers then stop caring whether the drive is virtual or wired. I could have added a wire branch next to the plant in each caller, but that would repeat the choice in every command.

This header forward-declares `ChosenDrive` rather than including it, and it includes `drivewire/WireLink.h` for `LinkOptions`. `RunDrive` gains a defaulted `link` parameter, so existing callers still compile. `MeasureSupply` takes the chosen drive, and over a wire it restarts the connected drive for the measurement; the run that follows restarts it again. Opening a drive can now fail, for example with no wire present, and that failure should give `kExitFailed` with the error printed. `TestOptions` gets a `link` member, and a link report goes to stderr when `ReportsLink()` is true. I also need to check every other caller of `DrivePlant` and of the old `MeasureSupply`.

Tests should pin down four things. `--drive virtual` and `virtual:PLANT` behave exactly as before. A bad spec still returns the status `ChooseDrive` gives. A wired spec with no drive attached fails cleanly with its error line. No link report is printed for a virtual drive.